Mapping each scaled cell back to its spelling index is slow when a column has many scaled cells, because every cell does a fresh lookup against the dictionary. Large scaled columns should be read much faster, with the same cell-to-spelling result as today.

Right now spell_scaled_cells fills of_cell by calling key_index(d, c.scaled.key[i]) once per cell. That call probably searches d from scratch each time, so the cost grows with cells times dictionary size, or at best repeats hashing and setup per cell. I want to build a lookup over d once, sized from of_cell.size() and given a scratch vector room, and then query it per cell. Putting room beside of_cell in the same declaration keeps its storage local to this function, though room is still a separate vector with its own allocation. I prefer this to caching inside key_index, because that would add hidden state to a free function that other callers may share.

The new indexer must return exactly what key_index returned for each key, including any duplicate keys. A test should compare of_cell from both approaches on a large column. It should also check that c.cells.assign still receives d.key.size() as the bound, and that the nsp >= 256 rule that stops finding behaves the same as before. KeyIndex itself still needs to be written elsewhere.